When the program is closed, killed or loses power while a keyring set-up's write is still waiting for the server's reply, the set-up is lost. Today the pending vault lives only in memory. On the next start the keyring may already be on the server, guarded by a recovery code that no one has seen, and this computer has no key for it. The set-up should survive a restart. At the next start it should be finished if the server holds it, and its recovery code shown once. If it can no longer land, it should be dropped.

Right now an unknown outcome of `kasayi_yaz` leaves the vault in a `BekleyenKurulum` held in a static in-memory slot. `bekleyeni_al` hands it back only within the same run, and only for the same account token. A program that ends while `anahtarlik_yaz` waits keeps nothing, even though the write may have landed, or may still land when a slow backend finishes. At the next start the account can hold our keyring sealed with keys this computer has forgotten, and its recovery code was never shown. The comment on `BekleyenKurulum` says it directly: "In memory only".

The fix is to put the set-up in the data folder before the write goes out. Saving after an unknown outcome is too late, because a crash can come mid-request. So `kasayi_yaz` calls `kurulacak_anahtarligi_sakla` first. Its result is ignored: if the key store cannot seal it, the in-memory copy still covers this run. Dropping it has to follow what the server can hold. A non-retry write that gets a plain failure has stored nothing, so it is deleted. A 409 on a fresh vault, or a read-back finding `Baska`, means another set-up's keyring is there and ours can never land, so `baska_kasa_var` now takes the `Depo` and deletes it. A success is not deleted at once. The code still has to be seen, and until the user presses "Kaydettim" the kept set-up is the only record. That press calls `kurulacak_anahtarligi_birak`, but only when the code is not uncertain, because an uncertain one may still land.

`bekleyeni_al` keeps taking the in-memory copy first and falls back to the saved one for the same token. Reading the saved one may wait for the key store, so it runs on worker threads, like `anahtarlik_kur` already does. I considered dropping the in-memory slot, but it still serves the case where the store cannot seal.

At start-up, `hesap_yenile_isi` should call `kurulacak_anahtarligi_surdur` before `anahtarlik_denetle`, so a finished set-up makes the state `Acik` before the check runs. That function returns early on `Yok` or `Sonra`. It drops the kept set-up if it is `Bozuk` or its token no longer matches `hesap_jeton`, meaning the user signed out or the session was refused. It then reads the server: `Baska` drops it, while `Yok` or no answer keeps it for the next set-up to resend. On `Bu` it takes the server's vault and runs `kurulumu_bitir`. It stores the code under a mutex for the window to take once through `gosterilecek_kurtarma_kodu_al`, and calls `kanca_ekrani_yenile`. The mutex and optional are leaked statics so they outlive teardown from any thread. On the UI side, `bekleyen_kurtarma_kodunu_ac` opens an Esitleme window with that code when no other window is open.

Edge cases: a set-up whose code was shown as uncertain stays saved, and the next start may finish it and show the code again. That is fine, since pressing "Kaydettim" on an uncertain code does not confirm it. A resend through `bekleyeni_yeniden_yaz` goes through `kasayi_yaz` again, so it saves again, harmlessly.

Tests should cover these cases. First, swallow the write's reply, copy the settings file as it was at that moment into a fresh depo, run `hesap_yenile_isi`, and expect `Acik`, a master key, a code returned exactly once that opens the keyring, one `acik_yaz` and no `anahtarlik_yaz`. The saved entry should remain until `kurulacak_anahtarligi_birak`. Second, a saved set-up with no keyring on the server is kept, while another keyring or a changed token forgets it. Third, the dialog tests: "Kaydettim" clears the setting on a certain code and leaves it on an uncertain one.